The price list warns that the last whole stock update did not finish, but the whole update itself never sets or clears the marker that warning reads. A stopped update should bring the warning up, and the next update that completes should take it away, so that stock states the user can no longer trust are flagged.

Today PriceListBrowse::unfinishedUpdateWarning compares the CENIK_AKTUALIZACE setting with the literal "NEDODELANO" and returns the warning text when they match. The whole stock update in UpdateWholeStock is what should write that marker while a run is going and clear it at the end, so it is being taught to maintain it. If the key and value live as string literals in two places, they can drift apart and the warning silently never appears. I want one definition, next to UpdateWholeStock, exposed as inline UnfinishedMarkerKey() and UnfinishedMarker(). The warning check includes stock/UpdateWholeStock.h and compares against them, so writer and reader cannot disagree. The message text and the early empty return stay exactly as they are.

The stock menu tests should pin down three things. A normal run leaves the warning empty. A run the user stops produces the exact warning text. A later complete run clears it again. The stop case matters most, because the marker has to survive the interruption, so it probably needs writing before the recount starts rather than only at the end.